In the record list, dragging with the left button to select a run of rows does not work properly. The list shows only a window of a possibly very long list, and Qt's own drag selection works in window rows. When scrolling moves the window, the selection slips. Qt's autoscroll also drives the view's hidden bar, not the list's real position. Users want press-and-drag to select from the anchor to the row under the mouse. Holding the mouse above or below the list should scroll it, faster the further out, and the selection should keep following past the window's edge.

Today the control already handles keyboard moves, Shift+click and Select All in list rows, so they reach rows outside the loaded window. A plain press, though, falls through to QTableView. Qt then runs its own drag selection and autoscroll. That selection is expressed in window rows, which shift under it as the window offset changes. Its scrolling moves the view's hidden scrollbar rather than rows_bar_, which feeds SetWindowOffset. The result is a drag that cannot reach far rows and selects the wrong ones once anything scrolls. On release, Qt would also reselect the row under the mouse, or nothing if the mouse is outside the viewport, undoing the drag.

I'll take the drag over myself, instead of patching Qt's autoscroll. After a left press on a valid index I record dragging_, whether Ctrl was held (drag_keeps_others_), and the press height. A Shift press still extends through MoveCurrentTo; any other press still goes to Qt first. In mouseMoveEvent, if the left button is held, DragTo(y) either extends from the anchor to the list row at y or, outside the viewport, starts a QTimer. On each tick, DragStep scrolls by a number of rows that grows with the square of the distance out, measured in row heights, and extends the selection as it goes. Release ends the drag. If the drag left its starting row (drag_moved_), I clear the state and swallow the release so Qt's click handling doesn't override it. A new press also ends any leftover drag.

Edge cases: an empty list (ListRowCount zero) does nothing. A move without the left button held ends the drag. The timer must stop on release. A test should pin down several things: a drag across many rows with the mouse held below the viewport selects a contiguous list-row range past the window. Ctrl keeps the earlier selection. Releasing outside the viewport leaves that selection intact.